When both linked stereo channels change within one message-loop turn, the posted mirrors cross and the channels end up swapped instead of equal. Likewise, an older queued mirror can land on the twin after a newer value has already been sent. Linked twins should always settle at the newest value, matching each other.

Today paramValueChanged posts a setValue message for the twin whenever a linked side changes. actionListenerCallback later applies each message unconditionally through manager->setParamValue. If left is set to 0.25 and right to 0.75 before the loop runs, two messages are queued. Right receives 0.25 and left receives 0.75, so the channels swap. Each message applies a value captured at posting time, and nothing tells the callback that a later mirror is still on its way.

I will count mirrors posted but not yet delivered and apply a message only when it brings the count back to zero. That one is the newest of the batch. Applying the last message's value is correct because the last post carries the latest change, whichever side it came from. The counter is an atomic int because a state restore may post from the host's thread. Mirrors applied by the linker itself still go through setParamValue with this as the source. That path probably returns early before reaching the post, so the count should stay balanced, but the early return needs a check. The test should cover two cases: opposite-side changes within one turn should leave both twins at 0.75, and two quick changes on one side should leave the twin at the later value. The header comment also needs to describe this behaviour.